While recording, the capture tool shows live peaks, but it gives no sign when the device drops audio because its buffers filled up. Someone recording cannot tell that the file has gaps. The tool should say on stderr, as the recording runs, each time audio has been lost, how much was lost that time and how much has been lost in total.

The Record loop waits on the sink in 100 ms steps. When the sink finishes, or at least 500 ms have passed since the last print, it takes the peaks and prints them. Nothing in that loop reads how capture is going. The manager now offers GetCaptureStats per device index, with running totals for overruns and lost milliseconds. So I can poll it at that same moment instead of setting up a callback or reading the trace, which the capture thread deliberately stays out of.

The counts add up over the library's lifetime, across stops and restarts. That means I remember the overrun and lost-ms totals already reported, and I print only when nOverruns has grown. The message gives the lost-ms difference and the overall total. A false return, from a bad index or a base class without stats, just skips the report. A useful check is that a forced overrun gives exactly one message with the right millisecond figures, and that later polls print nothing more.